The layout editor source has drifted from the project's formatting style. It has hand-wrapped argument lists at a narrower width than the rest of the code, column-aligned tables whose padding no longer lines up, a constructor initializer list crammed onto one line, and empty catch blocks spread over two lines. Running the project's formatter over it produces a large diff, so real edits to this file come mixed with whitespace noise. I want the file, and the other report files that show the same drift, brought into line with the formatter with no change in behaviour. After that, future reviews show only real changes.

Today the editor file holds several long, hand-laid structures. The property tables in propertiesOf pack several kind/name pairs per line, padded into rough columns. The page and caption tables have padding that is off by a space or two, probably left over from earlier edits. Some calls are broken early, such as the add calls in buildTree and the condition in propertyEdited, even though they fit on one line at the width the rest of the project uses. The lambdas passed to openDataSets in validLayout and paintPreview are split across three lines, and the empty catch of EAbort in screenParams takes two. None of this is wrong. It just isn't what the formatter would emit, so anyone who runs it on save gets a pile of unrelated hunks.

The cause is simple. The file was written by hand, or under older settings, and was never passed through the current formatter. The same holds for the layout parser, the renderer and the editor test. Their function signatures, allowOnly lists, switch cases and nested initializers show the same pattern, so I mean to treat them all together. Otherwise the next person touching them meets the same noise.

I'll take the formatter's output as it stands rather than tune the layout by hand. I could keep the compact multi-column grids in propertiesOf by fencing them with format-off markers. They are easier to scan than one pair per line. But that would leave islands the tool never checks again, and they would drift the same way. The dataset and element lists become one entry per line. The band list fits in a single braced line. The page list and the caption hash stay as grids, just re-padded. I accept those results as they come, because the point is that the formatter owns the layout.

The risk in a pass like this lies in what must not move. The order of entries in propertiesOf probably decides the row order in grdPropriedades. The kind strings ("text", "number", "bool", "filters", "sort", "list") feed kindOfProperty and textToJson. Both must come through untouched, so I'll compare the token sequence, not the whitespace. The same goes for the non-ASCII captions such as "Título" and "Cabeçalho da página", the default element built in addElement, and the EAbort handler, which must still swallow the exception. In the test file, init still clears m_errors and the expected caption list keeps every entry. In the renderer, the folded case labels for Text and Box keep their bodies and their break.

Nothing outside these files needs to change. The formatter's settings are taken as given. I'm not touching any logic, names or messages, including the Portuguese error texts the tests match on, such as "deve ser um objeto". I also keep the long QCOMPARE lines as the formatter leaves them.

For verification, the existing tests are the pin. The jsonPaths round trip, the filters and sort text conversions, the tree caption check, and the save-rejects-bad-field cases should all pass without edits to their assertions. A second check is that running the formatter again over these files reports no further differences. That is the lasting property I actually want.